Today anyone logged in can change who may query a module in the query-rights dialog, since applying the rights never considers the current user. Only administrators should be able to do this. Others should get a plain notice that the action is for administrators, not an alarming error box.

At the moment btnApplyClick collects the checked employees and calls ApplyQueryRights with the connection, FModuleID and the list. It shows any failure as a critical box titled "错误". Nothing tells ApplyQueryRights who is acting, so it cannot refuse a non-administrator. I want the check inside ApplyQueryRights rather than in the dialog, so it holds for every caller and can be tested without a window. That means passing CurrentUserID as a new argument, which I expect to reach through the login store header. Other callers of ApplyQueryRights will need a look once its signature changes.

A refusal is not a fault, so the dialog has to tell it apart from real failures. I compare the error text with the shared administrator-only message constant. When it matches, I show an information box with no title. Any other error keeps the critical box. Either way the dialog returns without accept(), so it stays open.

Tests should pin down three things. A non-administrator gets exactly that message, and no rights are written. An administrator still saves the checked employees. A database failure still produces a different error text.